When a scene is imported with its file's own colours, a model whose material uses an image loses that image on export to POV-Ray. Only the flat colour or texture reaches the .pov file, even though the model carries texture coordinates and the viewer can draw the image on it. Exported models should keep the image mapped the same way as in the file, and the image files should be written beside the .pov file so POV-Ray can find them. Without this, textured Collada and OBJ imports render as plain colours.

Today writeModels decides per model whether to write a mesh2 or separate triangles, using the form chosen by the detail plan. writeMesh2 gives each distinct corner, meaning its position plus its normal when the mesh is smooth, one index through CornerIndex. It then writes vertex_vectors, normal_vectors when the mesh is not flat, face_indices and a single TEXTURE line. No texture coordinates are written anywhere. Separate triangles could carry uv_mapping only awkwardly, so mesh2 with uv_vectors is the natural place for them. A model that needs its image therefore has to be forced into the mesh2 form whatever the detail plan says.

Which models count as textured: the scene's texture entry for the model has an image and no name (a file material, not one of our named ones), and the mesh reports hasTextureCoordinates. I check i against scene.textures.size() so that a shorter list is harmless. The simplified copy from the detail plan is made afterwards and replaces mesh. I still need to check that the simplifier keeps texture coordinates or that hasTextureCoordinates stays true on the copy. If it does not, getFaceTextureCoordinates probably returns false and leaves my zeroed buffer, which gives a flat sample rather than a crash.

The corner index has to include the uv in its identity. Two faces can share a position and a normal yet sit on a texture seam, and merging them would smear the image. So CornerIndex takes a withUvs flag, and the hash grows to eight words, with the uv in the last two. The equality test compares the uv bytes with memcmp, just as positions and normals are compared by their bits, and a parallel uvs vector holds two floats per corner. The defaults keep the existing callers unchanged. Because POV-Ray reuses face_indices for the uv_indices when none are given, a single index list serves all three.

The compact smooth path writes an LnSmoothMesh straight from its own lists and knows nothing of uvs. A textured mesh must skip that path and go through the general loop, even when it is large. Non-finite texture coordinates become 0, in line with how non-finite positions cause a face to be skipped. I only fetch uvs after the finiteness check on the positions has passed. writeUvList follows the layout of the other lists: a count, then pairs written with writeFixed, flushing when large.

The image itself must exist on disk next to the .pov file, since the texture text presumably names it by a relative file name. So writePovFile, once the text has been written, calls writeSceneImages with the absolute directory of fileName and passes its result and error back. A failure there should be reported just as a failed text write is. The texture declarations and that writer live in the new file-material unit, so I include its header here, and QFileInfo for the path.

A test should take a small textured mesh with a seam, two faces sharing a position with different uvs, and check three things. The output has a mesh2 with uv_vectors whose count equals the number of distinct position/normal/uv corners. The seam keeps two vertices. A NaN uv comes out as 0. It should also check that an untextured large smooth mesh is still written through the compact path, that a named texture never gets uv_vectors, and that the image file appears beside the written scene.